The secured-commit watermark is updated under the lock, but the pool's status report and some tests read it without taking the lock. Those readers could see a partially written value. The lock-free readers need to always get a complete, consistent value of the watermark.

In SecureQueued I walk the run's chain through TSS_LINK and skip checkpoint slots. Every other entry becomes TSS_SECURED. The function then raises a[BP_TSS_SAFE_COMMIT] to the max of its current value and the entry's TSS_COMMIT, using a plain array assignment. Writers hold the lock here, so the read side of the max is fine. The problem is the readers that don't take the lock, the pool's report and tests. Against a plain store they can observe a torn or reordered word.

I'll write the value through StoreWord so the store lands whole. I'll leave the read inside std::max as a plain read, because writers are serialized. I'll add a comment explaining why this store differs from its neighbours. BP_TSS_SECURED and the slot fields stay as they are, since nothing is claimed to read them lock-free. I still need to check that the lock-free readers load the word with the matching primitive. A test should poll the watermark from another thread while runs are secured and assert that it only ever grows and always equals some entry's commit.